The options test checks the settings file while the main MDI window and its options form are still alive, even though the saved values probably only reach disk once that window is torn down. The test should check the file after the window is gone, so it reflects what a real session leaves behind.

Right now the test builds an MDI on the stack, opens Frm04Options through OuvreOutil, ticks Chk1, picks the colour 0x12,0x34,0x56 through the faked platform dialog, clicks CmdEnregistre, and then at once compares the file against the expected [Options] block with ChargeAnag=0, ChargeSyno=1, CouleurMDI=&HFFFFFF and CouleurBar=5649426. Since the MDI lives until the end of the test function, anything that is only flushed or written when the window or its settings object is destroyed has not happened yet at the QCOMPARE. I need to confirm where the write and flush actually take place.

I'd rather not add an explicit flush or close call in the test. That would tie it to one save mechanism. Instead I put the MDI and the form pointer in their own block so both are destroyed before the file is read, which matches a user closing the application. The QVERIFY on opt still returns early if the cast fails. The test should pin down that the exact expected bytes are on disk after teardown, including the untouched CouleurMDI value.